Undo history is moving off the layout and onto the document. Tests then need a way to run an editing operation the way a command does: as one edit of the document, with an undo step recorded only when the layout actually changed. Until that exists, the editing tests cannot check undo and redo under the new model.

The shared test helper header gives the editing tests a prompter that replays a script, plus quick ways to build layouts, such as `emptyLayout`. Undo now lives on a `Document`. It opens an `Edit` with `begin()`, commits a `Change`, and has `undo`/`redo`/`canUndo`, so tests can no longer count on the layout taking its own undo snapshots. Most editing operations report whether they changed anything. I want one small template in this header, `editStep(doc, op)`, rather than each test repeating the begin/commit boilerplate. It opens an edit, runs `op`, commits `Change(Change::kPiecesEdited)` when `op` returns true and an empty `Change{}` when it returns false, and then returns the result. Committing an empty change should leave no undo step, but I still need to check that in `Document`.

The header needs to include the document header. Tests that used `layout.undo()` or `undoDepth()` will switch to a `Document`, keeping `doc.layout` as the layout they work on. A test should pin down that a no-op step leaves `canUndo()` false, and that a real change can be undone back to the earlier saved text.